The language code shared with the installer is not always stored in the same place. When the system store header is missing at build time, the program quietly writes it to a private ini file instead, so the installer and the program can disagree about the chosen language and nobody is warned. Builds should always use the system store. Qt's own translation catalogue should be found in the application's folder when it ships one there, and in Qt's installed translations otherwise. Log calls here should use named severity levels, not bare numbers.

Today `storedValue` and `storeValue` have two paths. If `<os/Store.h>` is found, `ZENT_HAS_OS_STORE` is defined and they call `Os::Store::value` and `Os::Store::setValue`. If it is not found, they open a `QSettings` ini file from `fallbackStoreFile()`, which is the `ZENT_OS_STORE` environment variable or `os-store.ini` under the app config location, and key it as `key/name`. The comment above them says this is "the system's key-value store that the installer shares with the program", but the ini path breaks that: the installer never writes that file. A build that lacks the header still compiles, and `getInstallerLanguage` then returns an empty string or a stale code without any sign of trouble.

I'll remove the `__has_include` test and the fallback, and include `<os/Store.h>` unconditionally. A missing header will now stop the build instead of producing a program that quietly ignores the installer. I could keep the fallback and add a warning, but a warning at run time is easy to miss, and the ini format never matched what the installer writes. The `QSettings` and `QStandardPaths` includes go away with it, and so does the `ZENT_OS_STORE` override. Any test or developer script that relied on that variable to redirect the store needs a look, because it will no longer have any effect.

For Qt's own catalogue I'll add a static `I18N::qtCatalogueFolder(language, ownFolder)`. It builds the name `qt_<language>.qm`. If `ownFolder` is non-empty and that file exists there, it returns `ownFolder`. Otherwise it returns `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. A shipped copy in the application's folder therefore wins, and a plain development setup still finds Qt's installed catalogues. The empty-folder check matters: without it an empty `ownFolder` would turn the test into a lookup of `/qt_xx.qm` at the filesystem root. An empty language gives `qt_.qm`, which will simply not exist, so the function falls back to Qt's path. The caller, probably where `Application` installs its translators, has to be changed to ask this helper for the folder. The declaration also has to be added to the header.

The numeric log levels are the other cleanup. This file uses 4 for failures to open or parse the language list, 3 for a skipped language entry, and 2 for the informational messages in `getInstallerLanguage` and `setInstallerLanguage`. These become `LevelError`, `LevelWarning` and `LevelInformation` from `TP::Core::Logging`. The same replacement is going on in other files, with 1 as `LevelDetail` and 5 as `LevelFatal`. I have to map each number exactly so that log filtering does not change. The message text stays the same, and the long `setInstallerLanguage` statement only gets rewrapped.

`installerKey`, the `installerTable` lookups and the early return on an empty code in `getInstallerLanguage` all keep their current behaviour. Only the storage backend is fixed now, the log levels are renamed, and the Qt catalogue helper is added.

A test of `qtCatalogueFolder` should create a temporary folder containing a `qt_es.qm` file and check that the folder itself comes back. With the file absent, or with an empty folder argument, it should get Qt's translations path. Tests of reading and writing the installer language now go through `Os::Store`, so they need that store, or a test double for it, wherever they run.